The same small helpers are copied into several source files. Looking up a parameter's series in the first file's sample grid and mapping a listing row to its parameter slot each have their own copy in each place. The copies can drift apart, and each change has to be made in every one of them. I want one shared definition of each, used by all the callers, with the behaviour unchanged.

In this file, `grid_series` returns a mutable pointer to `rs.pts[0][p]`. It returns null when `pts` is empty, when p is negative, or when p is at or past `pts[0].size()`. `sorted_param` reads `rs.pdata[w].number` as an int. At least two other files hold their own const copies of `grid_series`, and one of them also has its own `sorted_param`. `fold_others` needs the mutable form because it resizes the Others series at slot `numpar + 1`, fills it with MISSING and adds into it. Readers such as the extract writer and the correlation code only need const access.

I put the lookup on `SampleGrid` as a member with a const overload and a non-const overload. The non-const one forwards to the const one through `const_cast`, so the bounds check exists only once, and `rs.grid_series(p)` works from here and from the read-only callers. I add a comment saying the series belongs to the first file. `sorted_param` becomes an inline function in the sort header next to `sort_listing`, and I delete the local copies. Tests should check that out-of-range slots, negative slots and an empty `pts` still give null, so the Others fold skips them as before. They should also check that the Others sums and the extract columns are unchanged.